Many sound tests repeat the same two setup steps: copy tone_mono.ogg into the test directory, then write a tone.sound file that declares the "Tone" sound. Every copy is a chance for the steps to drift apart. The fixture should provide this standard tone once, so each test asks for it in a single readable step.

Right now every test that needs the standard tone calls copy_data_file("tone_mono.ogg") and then write_sound("tone.sound", "Tone", "tone_mono.ogg"). This happens in the channel fixture's SetUp, in the Channels_Before_Window test, and in several DSound loading tests and a Sound_Manager test in other files. The file names and the sound name are repeated each time. If one copy ever changes, tests that are meant to share data would quietly stop doing so.

I'll add a const member, add_tone(), to Sound_Fixture next to write_sound and write_music. It does those same two steps, and its header comment says what the tone is. Each call site then uses it. A free helper is the other option, but copy_data_file and write_sound are fixture members, so a member function fits better. Tests that write a different file, such as tune.wav, keep their own setup. Behaviour doesn't change, so there is no new test. The existing tests keep their assertions, so they cover the refactor. While editing the touched files I'll also check for includes that are no longer used, such as <cmath> and the ogg callback header, and drop them.